The Probhat layout cannot type every letter of the Bengali alphabet. There is no key for ড, থ, ঞ or ৎ. The "d" key gives ঢ instead of ড. "D" gives ী, which "e" already gives, and "&" gives ঁ, which ">" already gives. So common words such as কথা, থাকা, ডাক, ডাক্তার, উৎস and মহৎ cannot be typed at all. Every letter should have its own key, following the usual Probhat arrangement. The new letters must work like any other consonant with pre-base vowels, the reph and hasanta links. ী must stay on "e" and ঁ on ">".

In ProbhatTable the consonant map sends "d" to ঢ. "F" has no rule and passes through unchanged, which is why the existing Probhat test expects "F" to give "F". "D" is a vowel-sign key for ী, and "&" is a second key for ঁ. Nothing produces ড, থ, ঞ or ৎ. Two keys are spent on duplicates, and "d" sits on the wrong letter, so the fix is mostly a reassignment. "d" becomes ড, "D" becomes ঢ, "F" becomes থ and "&" becomes ঞ. I drop the ী rule on "D" and the ঁ rule on "&". The ঁ stays reachable through ">", and ী probably stays reachable through "e"; the new test checks "ke" to confirm it.

I put the four consonants in the same map as the others, not in standalone rules. That way they join RuleTableBuilder::kConsonant, so the o rule with "[" and "a", the pre-base moves for "i", "[" and "{", the reph and the hasanta with "/" all treat them like any consonant. Khanda ta on "*" is different. It takes no vowel sign and no reph, so I add it as a plain rule after the map, outside the class those moves read. Overall I remove two rules and add four, so the expected Probhat rule count goes from 113 to 115. The passthrough example needs another unmapped key, and "@" works. The differential test's key alphabet should also gain "*", so the random comparison covers the new key.

The new test should pin the single keys and the words কথা, থাকা, ডাক, ডাক্তার, উৎস and মহৎ. It should also pin "ke" and "k>", so the relocated signs are not lost. Finally it should cover the new consonants in moves: "i" before থ, "[" and "{" before ড and ঢ, "[" with "a" for থো, reph on ড and থি, the conjuncts ঞ্জি and থ্র, and ৎ after a vowel and after a consonant.